Two lines in the nine-patch splitting code run past the project's line-length limit. One is the single-line conditional that scales the fixed edges in Split. The other is the combined cr/cb declaration in NinePatchPieces. Reflow both so the file reads cleanly and passes the formatter, with no change in behaviour.

In Split, the check `fixedStart + fixedEnd > length` and the assignment to `scale` sit on one long line. The assignment falls back to 0 when the fixed sum is not positive. In NinePatchPieces, `cr` and `cb` are declared together in one `const int` statement, and each calls TruncateToInt on a double difference. Both lines are too wide. The fix is only layout: move the assignment onto its own indented line under the `if`, and break the declaration after the comma so `cb` lines up under `cr`.

I am leaving the `if` without braces so the body's scope stays the same and the logic is untouched. I am also keeping the two declarations in one statement rather than splitting them into two, because that is the smallest change. Nothing else depends on formatting. Since behaviour does not change, no new test is needed. The existing Split and NinePatchPieces tests should pass as before, including the degenerate case where the fixed sum is zero or the length is negative.